The door-file tests still clear a member named `digest` on the loaded file before saving. That member is now called `image`, so the tests no longer compile. They should build again and keep forcing a real re-save so that write timing and round-trip bytes are actually exercised.

Both `saveEveryDoorNs` and `onlyTheCardsSlotChanged` load a door file and clear a cached field on it before calling `saveDoorFile` with windows-1252. Clearing that field probably stops the save from taking an unchanged-content shortcut, so the timing and the byte comparison reflect a genuine write. The loaded file type now names that cached state `image` instead of `digest`. The tests refer to the old name and fail to compile. I rename the member in both places rather than adding a compatibility alias. An alias would keep two names for one piece of state, and only these test helpers used the old one.

The meaning has to stay the same. I should check that clearing `image` still makes `saveDoorFile` rewrite the file and does not change what it writes. Otherwise `bytesOf(path) == after` might pass or fail for the wrong reason. The tests themselves pin this down: the round-trip check must still hold and the timing helper must still return a non-negative count.